At start-up the board is not polled until the wizard is fully running. A camera that fails, or any other question put to the operator, can therefore leave the mould unwatched and the clamp unheld for as long as nobody answers. The board should be polled and the clamp held from the moment the port exists.

Two other faults should go as well. While an NG alarm lasts, the interlock holds as if a cycle were starting. And the interlock and the cycle can count a rise that is still being confirmed as belonging to different openings.

Today configureInterlock always describes the poller's hold as a cycle start. It builds a HoldCase with HoldMoment::CycleStart, and the interlock config gets no confirmation time. takeEdge numbers an edge with openingRead alone. But when the IO thread is still confirming a rise on a start input, that rise begins the opening after openingRead, so the guard and the interlock disagree by one. I'll add the rise's bit from risingRead, which ControlPort will publish. The interlock also needs confirmMs taken from inConfirmTime, which is in tenths of a second, so the thread and the GUI's confirm timers use the same window. In alarm (screenState == 2) an opening adds nothing until the lift. So I'll pick the in-alarm moment there rather than add a special case beside decideHolds.

For start-up I'll add startPollingEarly, which does nothing unless ControlPort::pollFromStart is set. I could arm the interlock with the full configuration early, but before the cycle has read the inputs there is nothing to decide on. So it arms with only kClampHold forced, starts the IO thread, and flushes once. configureInterlock later replaces that config. InitIOThread has to tolerate a second call that only connects the cycle pass once gpWin exists. The watchdog probably must not count before the GUI's first stamp, or an unanswered dialog would trip it.

Tests should pin down three things. The first published word holds the clamp while no stamp has come. An edge whose rise is still being confirmed gets openingRead + 1. During an alarm the poller forces no more than the alarm holds. A confirm timer that runs out just before the thread confirms should retry a pass later and not disagree, which is the confirmExpired side.